The host always talks to the application server in clear text. Operators need to be able to ask for an encrypted connection in vex.ini's [Server] section. They also need to be able to name the certificate authorities to trust instead of the system's. A bad or misused setting should be reported when the file is read, not discovered later.

HostConfig today knows, of the server, only its host, its port and the call timeout. The connection code therefore has nothing to tell it whether to use TLS or which CAs to trust. I'll add two fields to the struct. The first is serverTls, a boolean that defaults to false so existing files keep behaving as before. The second is serverCaFile, an absolute path. I'll also document both keys in the header comment beside the other [Server] keys.

The CA path should resolve relative to the ini file, the same way Modules already does, so I'll share that logic. Reading is the place to validate the file. The config should hold only a path that yields at least one certificate, and it should reject CaFile without Tls=true, because otherwise the operator believes the connection is encrypted when it is not. The connection code probably still has to cope with the file vanishing after load. Tests should cover relative-path resolution, bad boolean values, an empty or unreadable CA file, and the CaFile-without-Tls error.